Opening a zip archive whose path names something other than a regular file can hang the caller. If the path is a FIFO with no writer, the open blocks indefinitely. Even if the path is checked first, it can be replaced by a FIFO between that check and the open. The ZipReader should refuse any non-regular path (FIFO, directory, device such as /dev/zero) immediately, raising its usual open error with the path in the message. It must also never wait on a file that is swapped for a FIFO while it is being opened. A hang here freezes the application with no error shown.

The ZipReader tests already show that an archive which cannot be opened raises an EZipException naming the file and the reason. Nothing pins down what happens when the path is a FIFO, a folder or a character device. For a FIFO without a writer, a plain blocking open never returns. A test that does that in-process would hang the whole suite. So each attempt has to run in a forked child with a deadline. The shared helpers RunInChild, BoundChild and FifoSwapper do this, and the signing, verifying and settings tests are adopting the same pattern.

Looking at the path and then opening it is not enough, because the file can become a FIFO in between. The open itself must not be able to block, and the check for a regular file has to apply to what was actually opened. The reading code probably needs to go through the bounded file-opening path that other parts of the project use, which reports NotRegular as its own status. The ZipReader then turns that into its usual open error. That change is in the reader, not in this test file, and it still needs a check that the message keeps the file name, since the test asserts the report contains it.

For the tests, I create a FIFO and a directory inside the temporary folder and also use /dev/zero. For each of them I run ZipReader in a child with the default bound. The child returns 0 and the exception message when EZipException is raised, and 1 for any other outcome. In the parent, child.exited must be true, the code must be 0, and the report must contain the path. A directory ending in .zip and a device cover the non-FIFO cases, where the old code might have read endlessly or failed oddly rather than hung.

The race gets its own child with a 20-second bound. I build a real stored archive and let FifoSwapper keep replacing it with a FIFO. For three seconds the child opens it in a loop, counting successful reads and EZipException refusals. Any other exception fails with code 2. The child succeeds only if the swapper actually swapped at least once, so the test cannot pass vacuously. The report carries the counts for diagnosis. A hang shows up as the child not exiting before its deadline. The test needs mkfifo from sys/stat.h, QDir and QElapsedTimer.